Rich text should print at the printer's resolution with the same layout it has on screen, only scaled up. Today that is not guaranteed or checked, so printed pages may end up with different line breaks or proportions than the user sees on screen.

The existing ZoomScalesTheSameLayout test draws the rich text at zoom 1 and zoom 2. It checks that the ink bounds roughly double, within a tolerance of 6 pixels that allows for the 2-pixel screen trim. Nothing yet covers printing. I want DrawRichText, fed through a PageDC built from PageMapping::ForResolution(300) with the printing flag set, to produce the screen layout scaled by 300/96. It should not apply the screen trim and should not re-lay out the text at the new resolution. Reusing the same layout from the cache is what keeps line breaks stable on paper. The mapping and the printing mode of PageDC probably need a look or some work in other files to support this.

In the test I render into a 1300×700 white image so the scaled text fits, and compare the ink width and height to one's size times 300/96. The tolerance is 12 pixels, which allows for rounding that grows with the scale.